When the benchmark fails, the error merges two unrelated failures into one message: either no frames arrived at all, or datagrams arrived without a kernel receive stamp. Each case should get its own message. The no-frames case should point to the log file, so whoever hits it can tell what went wrong and where to look.

In RunAll, after receiver.Stop(), one condition covers both received == 0 and receiver.Unstamped() > 0. It throws a single runtime_error that names either netout_probe or ffmpeg and says "no frames received, or datagrams without kernel stamps". These are different problems. Zero frames probably means the sender (the probe or ffmpeg) failed to start or failed to stream, and its log is the place to look. Unstamped datagrams point to the socket's timestamping setup instead. Keeping them in one message sends people debugging in the wrong direction.

I'll compute the process name once and check each condition separately. The zero-frames message will append log_path, which I assume is already in scope for this run, so I need to confirm that. The zero-frames check has to stay ahead of the division by received that computes cpu_per_stream_second, and splitting the checks keeps that order. A test should force each failure on its own and check that the matching message appears, with the log path only in the no-frames case.